The cycle state for a month is held in too many places. The input form keeps the birth date, the period start and the four phase values as loose public fields. The result form keeps its own copy of the month it shows. Two global hooks tie the forms together: one for the live result form and one for the print routine. The command-line month command rebuilds the same state by hand.

I want one owner of that state, shared by both forms and the command line. "Next", the step buttons and printing should then behave exactly as they do today.

Right now the result form pulls everything from the input form. Its constructor registers itself in ResultFormHook(). FormShow copies Intro->BirthDate, Intro->PeriodStart, the combo and edit texts and the four phase fields into a TShownMonth. ShowMonth decodes PeriodStart again to call ComputeMonth, then stores the month in m_shown. StepMonth does its own month arithmetic: LastMonthIndex, a 64-bit year so an overlong year text cannot overflow, and a trial DateFromProgramText so a bad period is refused before any control changes. NewMonth re-parses the controls, writes Intro->PeriodStart, calls Intro->StorePhases, and redraws only when DayCount > 0. Printing goes through a static std::function that something else has to fill in.

The root cause is that the state has no single owner. The input form owns the fields, the result form owns the shown month, and the globals exist only because neither form can reach the other cleanly. The command line also copies this logic: it has its own TRequest fields and a ShownMonthOf helper that has to name the period in the same words as the screen. Every copy is a place where the three paths can drift apart.

I will move the state into one month session object, reachable as app::Session. It will hold the birth date, period start, phases, the shown month and the "Next pressed" flag. The input form's "Next" hands it the birth date and the form's Period(). The result form becomes its observer. When a month is chosen, MonthChosen shows the result form, and Refill draws Session->Current(). NewMonth asks the session, which reports whether the period lies after the birth date. ShowMonth records the month with SetShown, and TShownMonth computes itself, so the decode-then-ComputeMonth step goes away here.

I prefer this to keeping the hooks and simply tidying StepMonth. The command line can then drive the same Next path with a session that has no observer, and the period text stays consistent without ShownMonthOf. Printing can call Report1->Print() directly, so the PrintReport hook and its static go.

Edge cases I need to handle:
- **Guards.** Session may be null, so every entry point checks it, and StepMonth and NewMonth still need Intro for the controls.
- **Destructor.** It should clear the observer only if it is still this form, in the same way the old hook check did.
- **Stepping.** The stepping logic, meaning wrapping month 0 and 11 into the next year, the 64-bit year and refusing before any change, must live in the session's Stepped and keep that order. StepMonth should touch the combo and edit only after Stepped returns.
- **Birth month.** A period not after the birth date must leave the charts, caption and shown month untouched. The session still records the negative DayCount.
- **Error order.** In the input form, the birth date must be converted before the period, so that its message wins when both are wrong.

Tests should read state through the session accessors instead of the form fields. They should pin down the following:
- DayCount, the phases, BirthDate and PeriodStart after "Next" and after stepping across year ends.
- Shown().PeriodText such as "Февраль 2000".
- The birth date staying 15.3.1980 after the calendar changes.
- DayCount reading -14 when stepping to the birth month, while the caption and shown month stay on April 1980.
- Print working through the report form without any hook being set.